The options dialog class TOptionenF has a protected section wedged between its constructor/destructor and the rest of its public members, which forces a second `public:` label. The header is awkward to read. It should be tidied into one public block, then protected, then private, with no change in behaviour.

Right now the header opens `public:` for the constructor and destructor. It then switches to `protected:` only to declare the `focusNextPrevChild(bool next)` override, with its comment pointing to TabOrder.h. It then reopens `public:` for `OptionenPageControl`, the tab sheets, the gradient widget and everything down to `DllListPath()`. That split makes the public interface look like two pieces. It also makes it easy to add a member under the wrong label later.

I'll move the protected override, and its comment, to sit right after `DllListPath()` and before `private:`. The redundant `public:` label goes away. The access level of every member stays the same, the data members keep their order, and the function is an override of a base virtual. So object layout and Tab/Shift+Tab handling should not change. Nothing else should need editing, though I'll confirm the project still builds cleanly. A test only needs to show that Tab and Shift+Tab still move through the dialog's controls as before.